The LV2 test host can only load the build's KORVALINE.lv2 bundle and the korvaline plug-in URI, because both are fixed in the host. Tests need to load other LV2 bundles and plug-ins, such as an example plug-in, through the same host. Existing tests should keep working unchanged.

At the moment the LilvTestHost constructor takes no arguments. It builds the bundle file URI from the compile-time macro KORV_LV2_BUNDLE_DIR with "/" joined on as a string literal, and it looks up the plug-in by the fixed URI "urn:brightmooraudio:korvaline". No test can point the host anywhere else. I could add a second class or a set-up method, but the simplest route is to take the bundle directory and the plug-in URI as constructor parameters. I give them default values equal to today's macro and URI, so every existing `LilvTestHost host;` still builds and behaves the same. I mark the constructor explicit so a bare const char* can't convert into a host by accident.

Since the directory is now a runtime string, literal concatenation no longer works. I build the path with std::string in the implementation file, which means it needs the <string> include. The header comment should also stop saying that only KORVALINE.lv2 is loaded. What happens when a URI is missing from a bundle stays the same, because mPlugin comes back from lilv_plugins_get_by_uri either way. A test should construct the host with a non-default bundle and URI, render blocks, and check that the plug-in loads. A second test should check that the default construction still finds korvaline.